The pause after each message sent to Logger32 is fixed in code at 100 ms, while the other link timings (reply, send, after leaving) can already be set. Make this pause configurable as well, so tests can run the handshake quickly and the delay can be tuned.

Today Logger32Link has a static constexpr logger32Pause of 100 ms. It is used when announcing, when waiting after a reply 3, and in sendAndPause after each send. Logger32Timing already carries replyTimeout, sendTimeout and disconnectPause. So the one delay that sets the pace of every step cannot be changed from the timing settings. The tests shorten the other three values, but every handshake still pays the full 100 ms per message. I'll add messagePause to Logger32Timing with a default of 100, which keeps the current behaviour. I'll drop the constant and read timing_.messagePause at all three call sites, and update the sendAndPause comment to match.

Because it is a new fourth field, aggregate initialisation with three values still compiles and falls back to the default. The test fixture should set all four explicitly. With shorter pauses, output from Logger32 may come through the pipe later than a fixed wait allows. So the test helper should wait until the expected number of lines has come through, instead of sleeping for a set time. The tests should check that the messages sent and the captions are unchanged with the faster timing.